File descriptors are handled by hand in several places, and each place does it differently. One spot keeps a raw int with -1 meaning "none" and closes it in a destructor. Another calls close on every early return. Two other files each define their own small wrapper class, and the two wrappers differ in small ways. This FUSE code is one of those places: the open file's local copy and the helper that opens it both manage the descriptor by hand. I want one shared owner type used everywhere, so that no descriptor can leak on an error path and a close failure is reported the same way in every caller.

Today OpenFile holds `int local`, with -1 meaning "none", and closes it in a destructor. openLocalCopy opens the engine's copy with O_NOFOLLOW and fstats it. If the stat fails, the file is not regular, or its size does not match, the function closes the descriptor by hand and returns -1. opRead checks `f->local >= 0` before it tries readLocalCopy. Elsewhere, one file defines `Fd` with a `releaseAndClose()`, another defines `FD` with a public `fd` member and a `close()`, and a third opens a descriptor and closes it by hand after copyLocalRange. These duplicates are the reason for the change. There is also a small point in the `FD` caller: it reports `errno` after close, since the value close returned is only -1.

I'll use a single `UniqueFd` from base/fd.h. I could instead move one of the existing wrappers into base, but `Fd` deletes move assignment and `FD` exposes its raw member, so neither is quite right to share. The shared type needs move construction and move assignment, `get()`, a boolean test so callers can write `!fd`, and a `close()` that returns the error number itself. With that, the transfer and export callers can pass `err` straight to pathError and sysError. Here, OpenFile's member becomes `UniqueFd local` and the custom destructor goes away. openLocalCopy returns `UniqueFd`, every failure path just returns `{}`, and the early return closes the opened descriptor automatically. opRead tests `f->local` and passes `f->local.get()`. The comments that say "-1" should say "none" instead.

The edge cases are small. Descriptor 0 is valid, so the boolean test must mean `fd >= 0`, not nonzero. Return by value relies on move or copy elision, which the type supports. A test should check three things. First, openLocalCopy gives an empty handle for a missing path, a relative path, a non-regular file, or a size mismatch, and that no descriptor is leaked in those cases. Second, reads from a valid copy return its bytes. Third, `close()` reports the error code and leaves the handle empty, so nothing gets closed twice.